The simulated media processor used by the gateway tests cannot yet support tests of one-way calls or of a call recovering from a refused session. An IP line in its state does not say which way it was opened (send only, receive only or both), and it ignores the RFC 2833 event payload types the gateway sets. A result a test forces for a command code also holds for every later command of that code, so a test cannot make the device refuse once and then behave normally. Both gaps need closing, and this suite should cover them.

Today the simulated media processor keeps, for each IP line, the local and remote addresses from the opening command and the stream settings of the last mode command: mode, codec, send and receive payload types, and ptime. It ignores the direction word in that opening block, and it keeps nothing from command 25, where the gateway gives the received and sent RFC 2833 payload types. pfSimMmpSetResult takes only a code and a result, and that result then answers every later command of that code. The call tests I am about to write need all three: one-way calls open the IP line in one direction, and a session the device refuses has to be closed and opened again by the device's own handling once the forced failure has passed.

For the line state I plan to add direction, eventRxPt and eventTxPt to PfSimMmpLine, each -1 until something sets it, as the other fields do. Direction comes from the opening command. Command 25 packs both payloads into one word, received in the low byte and sent in the next, so the line keeps whatever the last command 25 said. For results, I will add a times argument to pfSimMmpSetResult that defaults to 0, where 0 or less means every command as now. Existing callers stay as they are, and I do not need a separate clearing call that tests would forget to make. When the count is used up, the device answers the code itself again.

In this suite I will extend the IP-line test. The opening block sets the direction word to 1, with the comment now saying the line only sends, and after the mode command it sends command 25 with 97 for receive and 98 for send. The test then checks direction 1, eventRxPt 97 and eventTxPt 98, next to the codec checks already there. This pins down the byte order of the payload word, which is the easiest part to get backwards.

For the counted result, in the results-and-replies test I will set command 16 to answer -1 for two commands. The first two runs against line 40 must each return -1 and leave the line in the state, which shows that a forced result stops the device from acting and does not just change the return code. The third run must return 0 and remove line 40, which shows that the count runs out on time and the device's own handling comes back. The header comment has to say that times not above 0 means every command.